When the decoder meets a stream it cannot turn into pictures, the failure is hard to understand. If the container holds a codec FFmpeg does not know, the "no decoder" error gives an unhelpful codec name instead of the container's codec tag. A very small stream, such as 1x1, fed to a YUV output is worse. Its sides round down to zero, so every picture fails one after another and the stream keeps going. The stream should end at once with an error that names the output, the sizes involved and how to fix the `[Decode] out=` setting.

Today, when `open` finds no decoder and `par` is given, it names the codec with `avcodec_get_name(par->codec_id)`. For a codec FFmpeg does not recognise, the id is `AV_CODEC_ID_NONE`, which probably prints as a meaningless "none". The container's `codec_tag` often identifies the codec, so I want a small helper that describes it. It returns the codec name when the id is known. When the tag is nonzero it returns "unknown to FFmpeg" followed by the tag as a fourcc string, built with `av_fourcc_make_string` into a buffer of `AV_FOURCC_MAX_STRING_SIZE`. When the tag is zero it returns "unknown to FFmpeg" alone. The path where `par` is null, which falls back to the configured name or "h264", stays as it is.

The bigger problem is in `convert`. For each output it takes the layout's width and height, or the frame's when the layout gives none. For YUV420P or NV12 (the default when the format is `UNKNOWN`), if either side is odd it rounds both sides down to even. A 1-pixel side therefore becomes 0, and so does an explicit layout size of 1. Converting to a 0-sized picture fails, `receive` reports `Failed`, and the caller treats that as one bad picture and carries on. Every picture fails the same way. The user sees a run of skips and a late error that never says the output size is the cause.

This is not a one-off decoding error, so it should not share the `Failed` path. I will add a `Received::Unusable` status meaning that no picture from this stream can ever be made. In `receive`, after reading `best_effort_timestamp`, I check every output against the frame's width and height before calling `convert`. If one does not fit, I unref the frame and return `Unusable`. The check lives in its own `outputsFit` function. It logs the output's index, the stream's size and the rounded size, and suggests `out=(2,2,3)`. That function stops at the first output that does not fit.

For the check to be trustworthy, it must compute sizes exactly as `convert` does. So I am moving the size rule into a static `outputSize(layout, width, height, w, h)` and having `convert` call it. `convert` still works out `fmt` for itself. The rule itself does not change. An output fits only when both `w > 0` and `h > 0`, which also covers a frame that reports a zero dimension.

Other parts need to follow. The header needs the new enum value and the two declarations. The decode routine must handle `Unusable` by marking itself failed and finishing the stream, so the stream ends with an error status instead of counting skips. I will also check the routine's own "no picture decoded" reporting, so it does not print a second, misleading error once the failure is already recorded.

Tests should cover these cases. A 1x1 stream into a default YUV output should return `Unusable` on the first picture, log one error naming output 0 and 1x1 → 0x0, and end the stream with an error. A 2x2 stream should still decode normally. An RGB-style output should not be rounded at all. An explicit output size of 1 in a YUV format should be refused the same way. For the codec message, a known codec should still print its name. Unknown codecs should print "unknown to FFmpeg (tag …)" with the fourcc, or just "unknown to FFmpeg" when the tag is zero.